Several translation test files each carry their own copy of the same helpers. Each has its own Bytes typedef, its own code that pushes a QImage through QImageWriter into bytes, and its own hand-built TIFF/DNG or EXIF-rotated JPEG. In the signature test the DNG writer and the bitmap-stream sample are written out inline, and libtiff is pulled in directly. The copies have already begun to drift. I want these fixtures to live in one place the tests share, so that each test keeps only what is particular to it and samples are made the same way everywhere.

Right now this test file builds every sample by hand. qt_encoded makes a QImage, then sets up its own QByteArray, QBuffer and QImageWriter, and returns an empty Bytes when the write fails. The "noisy png" sample repeats the same buffer dance using QImage::save. dng() writes a linear 8×8, 16-bit DNG through libtiff into the temp directory, and that is why this file defines TIFF_DISABLE_DEPRECATED and includes tiffio.h. The "bitmap stream" sample copies what roster_encoded already does: it wraps a BBitmap in a BBitmapStream, translates it to B_TRANSLATOR_BITMAP, and copies the BMallocIO buffer out.

The colour-management test and the thumbnail test each hold their own versions of the same kind of thing: an encode into a QBuffer and a decode back through the roster, along with a Bytes typedef in the one and an EXIF-orientation JPEG in the other. Those copies already differ. One EXPECTs on a failed write, another quietly returns empty, and one returns a QByteArray instead of Bytes. The plan is a shared translation_test namespace in a new support source and header. It will hold Bytes, Encode, Halves (a two-colour image, with optional alpha on the last row), MakeDng, MakeGif and TurnedJpeg. Each test pulls it in with a using-directive.

In this file, qt_encoded shrinks to filling a 24×16 image and handing it to Encode. The unused width and height parameters go, because no caller passes them. Encode keeps the old contract of returning empty Bytes on a failed write. That matters here because the sample loop runs through formats the Qt build may lack, and those samples have to come out empty rather than fail the test. The noise image becomes a plain local that gets pushed with Encode(noise, "png"). That also removes the odd pattern of pushing an empty entry and then patching result.back().

For the DNG I call MakeDng(dir / "made.dng", Halves(8, 8), 1). The shared version sets orientation and can carry a preview, so its output is not byte-identical to the old file. It still has to be a file libraw reads, and I should check that the raw translator still picks it up as a camera RAW sample. The bitmap-stream sample can simply be roster_encoded(B_TRANSLATOR_BITMAP). That assumes roster_encoded builds the same kind of small BBitmap and returns empty on failure. Its body should get a look before I lean on it. If its bitmap size differs from the old 4×4, the sample changes a little, but it is still a bitmap stream.

Include lists shrink to match. QBuffer, QImageWriter and tiffio.h leave this file, and the support source carries libtiff along with its comment about the int32 and uint32 clash. The build needs the new source linked into every test target that uses it, and I should confirm it links jxl and libheif where those are needed. The colour-management test swaps its encode for Encode. Because Encode no longer EXPECTs, that test loses the per-format failure message, so an empty result should be checked there. The thumbnail test moves onto Halves and TurnedJpeg.

The tests themselves should keep asserting what they did before. Every sample name still shows up, identification with and without signatures still agrees, and the DNG and bitmap-stream samples are non-empty and recognised. Running the whole translation suite is the real check that the shared fixtures reproduce what each file used to build by itself.